The framework's public control and form classes still hand out their Qt widget through a member on the class itself, so the portable interface depends on Qt, and every caller, tests included, reaches the toolkit that way. I want that interface toolkit-neutral, with the Qt-specific parts kept in the Qt backend. The keyboard tests still need the real widgets: to send keys through the form's window, to move focus to a given control, and to check whether the window is still visible. They must keep testing exactly what they test today.

Right now the keyboard tests call form->Widget() to get the window handle for QTest::keyClick, form->Button7->Widget() and form->CheckBox1->Widget() to move focus, form->RadioCom1->Widget() to compare against QApplication::focusWidget(), and form->Widget()->isVisible() to see whether Alt+Q, Esc or Enter on Quit closed the window. All of these depend on the member accessor that I am taking off the portable classes, so this file stops compiling once it is gone.

Inside the backend, the way from a QWidget back to a form is already a free function, vcl::FormOf. A matching free function in the vcl namespace, taking a control or a form and returning its QWidget, keeps the Qt type off the portable header. Only the Qt backend and the tests include it. I could keep the member and make it return an opaque pointer instead, but then every caller would need a cast, and the toolkit would still show through the interface. The rewrite here is mechanical: every X->Widget() becomes vcl::WidgetOf(X), including the Key helper that every test goes through.

The other test files need the same rewrite, and so does the TApplication code, which is moving into the Qt backend directory. Where it only asks whether the main form is showing, it can read MainForm->Visible and not touch the widget. The test behaviour itself must not change. Focus has to start on RadioCom1. Enter must open the file dialog once from there and once from CheckBox1 with the keypad modifier. The close keys on Quit must hide the window without opening any dialog.